Every currency conversion on the site repeats work whose answer cannot have changed since the rates were loaded. It follows the code's fixed links again, parses the quoted figures from text, counts their significant digits and formats the date. Conversions are the hot path, so this cost falls on every request. I want conversions to do only the arithmetic the request itself needs. Every answer must stay exactly the same: the results, the digits kept, the "ECB reference rate(s) of …" / "market rate(s) of …" wording, and which codes have a rate at all. That must still hold after new day files arrive.

Right now `RateBook::hasRate` calls `resolve(code)`, which walks the euro-fixed rates, the pegs and the redenomination links. It then checks whether the resolved base is the euro or is quoted by either table. `convert` calls `hasRate` for both sides and then calls `resolve` for both sides again, so one conversion resolves each code twice. After that it takes a `PairQuote` holding the raw `QByteArray` figures. It runs `decimal()` on each one, calls `significantDigits()` on each, and builds the source text from a `QString` label, a plural `s` and `quote.day.toString(Qt::ISODate)`. None of this depends on the amount being converted. It depends only on the tables, and those change only when a day is taken.

So I'll move that work to the moments when the tables change. In the book, I'll keep a hash from code to its resolved base and units-per-base. It gets built in the constructor and rebuilt whenever either table takes a day. I'll also drop the `Resolved` struct definition from this file, since the member needs it in the header. `hasRate` then becomes a lookup, and `convert` uses the two found entries directly. The rule for which codes go in the hash is the same condition `hasRate` used: the base is the euro or is quoted by the ECB or market table. In the quote table, each figure is parsed once in `takeDay` into a `Quote` holding the original text, the exact fraction and its significant digit count. Each stored day also keeps its ISO date as bytes. `pair()` then hands back pointers into the table instead of copies. The other option would be memoising `resolve` lazily. That would mean mutable state inside const methods, and I'd still have to think about invalidation. Rebuilding eagerly at the two points where data arrives is simpler, and the set of codes is small.

Invalidation is the main edge case. A new ECB or market day can quote a currency that had no rate before, or a base that a pegged code depends on. That is why the rebuild has to run after every day taken. For this reason I'll route day intake through the book, so no caller can change a table behind its back. The set of codes to resolve is the union of the codes both tables know, the fixed-rate and peg keys, and the redenomination links. I'll add the euro explicitly, because no table lists it. A code that none of these name resolves to itself, unquoted, and only the euro passes the check in that case. That matches what happens today. Duplicates in the union are harmless.

The pointers in `PairQuote` are only valid until the table next takes a day, so I'll say that in the header. In `convert` they are used and dropped within one call, which is fine. Parsing moves into `takeDay`, so the figures have to be plain decimals. I'll document that precondition on `takeDay`. How a malformed figure falls back there probably deserves a closer look separately.

The source text becomes byte concatenation of the label, either "s of " or " of ", and the stored ISO day. The wording stays the same. `Conversion`'s result and source appear to become byte strings, so the tests' `written` helper and their expected values change to plain literals. `decimal_text.h` is no longer needed here and moves to the quote table.

The tests should pin down several things. Results and source strings must match the current behaviour, including the singular "ECB reference rate of 2026-12-08" when one side is the euro and the plural when both sides are quoted. Precision must follow the rules for both sources. Exact conversions between old codes and their successors must still have an empty source. A currency that first appears in a newly taken day must gain a rate immediately, without rebuilding the book.